The results benchmark mixes the test server's cost into the library's figures. For every batched refresh, the in-process serving side builds and packs a fresh reply of N records, so the wall time partly measures the test server. The benchmark also says nothing about how many bytes a refresh puts on the wire, and at 10,000 results it runs a single round, which gives noisy figures. The serving side should only frame and send replies. Each row should show the request and reply bytes of one refresh. Every figure should rest on several rounds.

Today `Serving()` registers handlers that answer from a captured `Record()`. The batch handler for `C::Batch<C::Bound<C::Stream::GetCounters>>` returns a vector of `ids.size()` copies, and the serving side then packs that vector on every request. It runs on another thread, so the calling thread's CPU figure does not include it. The wall figure does, and it does so mostly in the batched rows, where packing 10,000 records per request is real work. Now that the library's own encoding and decoding are getting faster, that server-side packing would hide the gain. So the replies have to be packed before the clock starts.

I keep the handlers registered, because the handshake probably needs the names to be served. The actual answers come from trees I script with `peer.answer`, keyed by `WireName<...>::get()`. One record is packed once for `GetCounters`. For each group size, a batch of n records is packed and installed before that size is measured. The scripted batch always holds n records whatever ids arrive. That is fine because the results vector has exactly n entries when it is refreshed. Caching inside the handler would not be enough: the handler would still hand back a value that has to be packed per request.

For bytes, I compute frame sizes the way the protocol frames them. I serialize the tree and wrap it in `MessageProtocol::Message`, then take `data().size()`. That includes headers, and the result is compressed if the protocol compresses. The reply is the pair of `RESULT_SUCCESS` (code 100) and the payload. The request comes from the first journalled entry, rebuilt as a list of the packed name and its arguments. If the journal is empty I report 0 and do not index into it. In `Measure` I take both clock readings before rebuilding the request bytes, so that this serialization stays out of the timed span. The one-by-one row reports n times the single request and n times the single reply. The batched row reports the one request and the reply of the batch tree.

The round count becomes at least 5. Groups of 2,000 or more run 5 rounds, and smaller groups keep 10,000 / n. A single round at 10,000 is too exposed to a scheduler hiccup. The 10k wall figures that the summary compares are unchanged in meaning: they are still the totals of the measured span.

The header comment must now say what is measured. The serving side sends pre-packed trees. The CPU figure includes the spin a caller does while waiting for a single reply, which is otherwise surprising in the one-by-one rows. It must also say what the byte columns mean. The table header and both row formats gain the two byte columns. The benchmark now includes the RPC headers for `Command`, `Message`, `Pack` and `RecursiveAttribute`, and I add a `BatchRead` alias so the batch type is written once.

This is a benchmark, not a test, but its byte figures only mean something if serializing a tree gives what actually goes on the wire. That holds if the encoder writes exactly what the schema's serializer writes, which the wire-codec test comparing `Serialize` with protobuf pins down. A sanity check on a run would be that one-by-one bytes scale linearly with n, and that the batched request is far smaller than n single requests.